When a source video is damaged, the frame pass runs the decoder silently and throws its complaints away. Frames that cannot be decoded just end the pass short, or pass with no word. The pass should fail on a source whose frames cannot all be decoded, and name the failing frame in the progress window. Frames the decoder recovered from damaged data should appear there as a warning. A pass that already told its failure there should not also get a generic error box.

Right now OpenReadPipe starts ffmpeg with "-v quiet". OpenPipe hands the command to Platform::OpenProcessPipe, and the spawned child's standard error goes to /dev/null. So ProcessVideo only sees a short stream of frames. It counts written frames and reports eDONE when at least half the expected ones (at least one) arrived. A damaged source can therefore pass with nothing said. I will give OpenPipe and OpenReadPipe an optional error-file argument, defaulting to an empty QString so existing callers don't change. With a file given, ffmpeg runs at "-v error" and its stderr goes to that file. The platform layer opens the file anew for either pipe direction.

In ProcessVideo, a temporary report file in the work directory lives as long as the pass. At the end I read a capped amount of it so a source damaged throughout doesn't flood the log. PassFramePipe::Close needs to return the exit code, so a nonzero decoder exit can count as failure. Then the pass names the frame in the progress window, and a new m_bPassFailureTold flag, reset at the start of each pass, keeps the job from adding a second error box. The job code that shows that box probably still needs a look. Tests should pin down that stderr lands in the named file, that an earlier file's longer content is replaced, and that the exit code comes through.